Two of the Quick-view benchmarks each set up the main window the same way: sized to 1280 x 900, paint counting hooked onto the canvas, shown, waited on for the first paint, and switched to the Quick sheet. The copies can drift apart, and that would silently make the two measurements incomparable. The setup should exist once and be shared, with the benchmarks behaving exactly as they do now.

Right now both BM_EditRecalculateRedrawQuickView and BM_QuickViewSteps call FreshProgram and then repeat the same sequence. They construct a local Thh, resize it to 1280 x 900, construct a PaintCounter, install it as an event filter on main.Canvas(), show the window, call WaitForPaint(counter, 0), and set CurrentViewCode to 1. A plain helper function returning the window is awkward, because Thh is a window object and probably cannot be copied or moved. So I will write a small struct that owns a Thh and a PaintCounter as members and does the sequence in its constructor. FreshProgram has to run before the struct is built, so it stays an explicit call ahead of it, and the comment says so.

I declare main before counter. That keeps the construction and destruction order the locals had: the counter goes away before the window whose canvas it filters. In the first benchmark I bind references named main and counter to the members so its loop body stays as it is. BM_QuickViewSteps never uses the counter, so it only needs the reference to main. For checking, both benchmarks should still show the window, wait for the first paint, and run on the Quick sheet. The reported numbers should be in the same range as before.